Clicking a row in a virtual list group does not report the right row. Those rows come from the list's shared pool, not the group's own row list, so the click gives no notification. Clicks on virtual rows should notify the list with the group and index the row is showing, and pooled spares should stay silent.

Today ClickRow takes the row's parent list and asks GroupOfRow for the group and the row's position in it, then calls Notify with that index, the click code and the group id. A pooled virtual row never sits in any group's rows vector. The list binds it from its pool to whatever slot is on screen, so GroupOfRow finds nothing and the click is probably lost. Even if it did find something, an index inside the pool would mean nothing to the caller.

The row already holds what it shows: boundGroup and boundIndex. So for isVirtualRow I notify with exactly those and return early, skipping the GroupOfRow path. A spare has boundIndex -1, which is also what RemoveGroup leaves behind, and it should not notify at all. That is why I check boundIndex >= 0. Tests should pin down three things: a scrolled virtual row reports its bound index and group, a spare reports nothing, and ordinary rows behave as they did before.